The office engine that our program drives writes its own temporary files, folders and files named "lu*.tmp", straight into the system temp folder. When the engine is killed mid-print, or even after a normal shutdown, those leftovers pile up in the shared temp directory and nothing ever removes them. We want the engine's scratch files kept with the program's own per-job temporary folder, so that they go away when the engine shuts down and, after a crash, are cleared before the next engine instance starts. A shared temp directory should not fill with debris from our runs.

Right now the engine process is started without any say in where it puts scratch data, so it falls back to the system default, which is the same place QDir::tempPath() points to. The program already keeps a job folder under the temp path with an "orvelle-jobs-" prefix, and cleanup of that folder probably happens on shutdown. But the engine's "lu*.tmp" entries sit beside it rather than inside it, so nothing the program removes ever reaches them. A SIGKILL during a print makes this worse: the engine gets no chance to tidy up, and the next instance starts with the old files still present.

The most direct fix is to give the engine a TMPDIR in its environment that lies inside the job folder, a subfolder whose parent is that "orvelle-jobs-" folder. Whatever the engine writes then lives under a directory we already own. I prefer this to scanning the global temp folder for "lu*.tmp" and deleting matches. That approach would race with other programs using the same engine and could remove files that are not ours. With a private TMPDIR, cleanup means removing one known folder. That has to happen in two places: when the engine is shut down, and before a replacement engine is launched after the old one died. The launch and teardown code in the engine-process class needs a look to see where the job folder is created and removed, and where to clear the engine's subfolder on restart.

Some edge cases need care. The subfolder has to exist before the engine starts, or the engine may fall back to the default location. After a kill, the stale subfolder must be emptied or recreated before the next instance is spawned, not afterwards, or the next instance could begin writing into a folder we are about to remove. On shutdown, removing the job folder must wait until the process has actually exited, so that it does not recreate files behind us.

For tests, I can read TMPDIR from /proc/<pid>/environ, which is what the engine really received, rather than trusting our own bookkeeping. In the kill-during-print test I assert three things. First, the folder's parent path starts with the temp path plus "/orvelle-jobs-". Second, the engine has already produced at least one "lu*.tmp" entry there, which proves the redirect is in effect. Third, once the next instance exists, each of those entries is gone and the system temp folder holds no "lu*.tmp" entries at all.

The listing should include directories, files and hidden entries, since the engine creates both folders and files. In the shutdown test I capture the job folder, the parent of the engine's TMPDIR, assert it is a directory beforehand, and assert after reset that it no longer exists, alongside the existing checks on the process and the pipe.